Stop-set overrides passed to the stop-set computation are fitted silently. If an override names an item that does not exist, a kernel no state has, a token the state has no transition on, a matchToken the state lacks, or an unknown token, nothing says so. The override simply has no effect. I want each misfit reported with a readable message and a count of overrides actually applied, so stale overrides are caught when the grammar changes.

Right now computeStopSets takes the automaton and a list of StopSetOverride entries, and applies what it can. When an entry doesn't match, it drops it without a trace. That is dangerous for a hand-maintained table tied to grammar item text, because renaming a nonterminal such as BlockStatementsOpt silently disables recovery tuning. I'll give StopSets two new fields. One is overrideErrors, a vector of messages. The other is overridesApplied, a count. Each distinct way of failing gets its own message. An unparseable or unknown item gives "no such item:" plus the text. A multi-item kernel, with items split on "; ", that matches no state gives "no state has the kernel …". A token word the state has no transition on gives "…: the state has no transition on X". The special word "match" when the state has no matchToken gives its own message. An unknown replacement symbol gives "no token '…'". I'd rather collect errors than abort, so one run reports every stale entry. The generator can decide whether to fail.

The count should be per applied target, not per override. An entry listing "{ if" should count 2 when both transitions exist. A failing entry should contribute 0, so partially fitting entries probably should not apply half of themselves. The test should check each error case in isolation: the exact single message, and zero applied. It should also check the fitting case: no errors and a count of 2.